The export settings mix two concerns in one flat struct: what gets drawn (layers, line width, holes, tech area) and how the output runs (memory budget, threads, reference mode, progress). A separate options struct repeats the run fields, and callers copy values between the two. The settings should be split so each piece of code takes only what it needs. This keeps preflight, the bitmap writer and the rasterizer consistent.

Today OutputSettings carries layers, lineWidth_mils, holeDiameter_mils, noHoleDCodes and techArea next to budgetBytes, reference, threads and progress. RasterOptions repeats reference, threads and budgetBytes, and the job bitmap converts between the two through rasterOptions(settings). readSources takes threads, a stamp byte count and a progress pointer as loose arguments, and its caller works out the quarter-budget stamp cache. I am splitting this into DrawSettings, which covers what is drawn, and RunSettings, which covers how the output runs. RunSettings takes over RasterOptions, including pieceBytes. The export and bitmap settings then hold a draw member and a run member instead of inheriting from a flat struct. outputScene takes only the DrawSettings, and the rasterizers, isCancelled and readSources take the RunSettings. This removes the copying step and keeps the quarter-budget rule in one place.

In this preflight code, checkJob reads layers, budget and threads straight off PlotterExportSettings. Those reads must now go through ex.draw and ex.run, and outputScene receives ex.draw. The behaviour should stay the same. A test should pin down that the preflight layer list, MemoryBytes (the smaller of the budget and the image bytes) and the time estimate come out as before for a given job. It should also check that a budget too small for one row still raises the same FormatError message in the bitmap planner.